Some test loops fail to build on compilers that follow C++17 strictly. The loops take their cases as structured bindings and use them inside lambdas passed to errorMessage, which C++17 forbids. The tests should build under C++17 and still check the same error messages.

In the FakeRawTools BadPreviewsReportThePpmProblem test, the loop takes `bytes` and `message` as structured bindings. It then names `bytes` inside the lambda given to errorMessage, as the argument to writeFile. Before C++20 a lambda cannot capture a structured binding, so a strictly conforming compiler rejects this even with `[&]`. The same pattern appears in the HDR header and run-length tests, and I am fixing it the same way there.

The smallest fix is to call writeFile(dir / "x.cr2", bytes) as its own statement before the check. The lambda then only calls readCr2Thumbnail(dir / "x.cr2"), and dir is an ordinary variable. The binding `message` stays outside the lambda, and `<< bytes` stays on the EXPECT_EQ. I could instead copy `bytes` into a local variable or go back to indexing with `.first` and `.second`, but either would be noisier. Moving writeFile out of the lambda changes nothing about what the test checks. If writeFile throws, the test now fails outright rather than reporting the exception through errorMessage, and that is fine. The expected messages, including the 2700000000 byte case, stay the same.